The persisted settings types — the cache settings, the hardware filter and the LED settings, along with their readers — are moving out of the capture namespace into a namespace of their own for configuration. The web layer's request-body parsers still name them as capture types. These parsers should speak in terms of the configuration types directly, so the HTTP API and config.json keep reading the same fields, defaults and messages under one set of names.

Today the body parsers for the settings endpoints return capture::CacheConfig, capture::HwFilter and capture::LedConfig. The cache and LED parsers decode through capture::cache_config_record() and capture::led_config_record(). read_hw_filter wraps capture::hw_filter_record(). The comment above them says they read exactly as config.json does, so they share those records. As the settings types and records move to config, every one of these names has to follow.

The fix is a plain rename to config:: in the parser definitions, their declarations in the header, and the read_hw_filter helper. I keep going through the shared records rather than writing local readers. That sharing is the whole point: HTTP bodies and config.json must agree on fields and defaults. A temporary alias in capture would also compile, but it would leave two names for one type. capture::IoWindowQuery is a real capture type and io_window_record reads it, so they stay where they are.

Other code has to follow too. The route handlers' lambdas take these types by value, and the engine handle's filter_hardware and led take them by value as well, while its cache_config takes a const reference. The engine handle also exposes config() as a ConfigStore, which probably lives in config now. The settings-body tests build the expected values with the new names and compare through config::cache_config_json and hw_filter_json. Those tests should still show that missing members take the defaults. They should also show that the array and unit-map forms are read, that a repeated key keeps the last value, and that nine hardware conditions pass unchecked in array order.